Pressing Escape on the conversation screen while one of its sheets or viewers is open does the wrong thing. It triggers the screen's own Escape handling, such as cancelling a reply, instead of closing the open dialog. Escape should close the topmost open sheet or viewer first, as users expect.

The conversation screen registers an Escape QShortcut with Qt::WidgetWithChildrenShortcut context. Its handler clears a pending reply via m_controller->setReplyTo(std::nullopt) and refocuses the composer, and probably does other screen-level things after that. Sheets and viewers created as children of this screen are probably QDialogs parented to it. That would put them inside the shortcut's scope, so the screen's shortcut can fire while one is showing. The dialog never gets the key, and the screen-level action runs underneath it. That needs a look to confirm.

I prefer a check at the top of the handler over reworking each dialog's key handling, because it covers every child dialog at once. The handler looks through findChildren<QDialog *>(), rejects the first visible one, and returns, so one press closes one dialog. If no dialog is visible, the existing behaviour runs unchanged. Calling reject() keeps any cancel semantics the dialogs rely on. A test should open a sheet while a reply is set. One Escape press should close the sheet and leave the reply intact, and a second press should clear the reply.